The simulated instruments report a lot of per-kind frame counters in their state, but there is no single number that answers "did anything arrive that cannot have been written whole?" A test harness checking whether a client sent garbled or truncated traffic has to know each model's counters and add them up itself. Short command frames are not counted at all: a truncated serial or IP write just gets a failed status. I want each model's state to expose one total of malformed messages, documented alongside the other state fields.

In the binary model, HandleFrame rejects a board-serial write under 14 bytes, an IP-address write under 20 bytes and a card-serial write under 14 bytes by replying with a failed status. None of these leaves a trace in State(). Refused relay-state frames and unknown frames are counted in refusedFrames_ and unknownFrames_, and the firmware receiver tracks refused blocks. Nothing covers blocks whose length disagrees with their header, and nothing gives a total.

I'll add a shortFrames_ counter and bump it at each length check before replying. The card-serial branch folds length, slot range and fitted state into one condition. There I increment only when the size test fails, so an absent card or an out-of-range slot isn't taken for malformed traffic. The receiver gets a malformedBlocks_ count with a MalformedBlocks() getter. State() then reports malformedMessages as refused plus unknown plus short plus malformed firmware blocks. I'm keeping the existing "frames" object untouched rather than folding short frames into it, so current consumers see the same keys. The SCPI model needs the same field, built from unknown frames, command errors and loader blocks. The state documentation needs the new key and the malformedBlocks entry under firmwareUpdate. The receiver code that actually increments malformedBlocks_ still needs writing and a careful look.

Tests should pin down several cases. A 13-byte board-serial write raises the total by one, and so does a 19-byte IP write. A correctly sized card-serial write to an unfitted slot leaves it unchanged. A refused relay-state frame and an unknown code each count once, not twice.